Several source lines run wider than the column limit the code is meant to keep, among them the readability check in the news page's loader. They should be rewrapped to fit, with no change in behaviour, so that files read cleanly and stay consistent under automatic formatting.

In CNewsPage::LoadNews, the line that opens the news file with OpenTextFile, wraps the handle in CTextFileHandle and casts it to bool is one long statement. It sits past the width the rest of the code keeps to. The same holds for a few other spots: a WriteDword call in a loop, a RegSetValueExW comparison, a RepairStoredPosition call, and the BuildFromShippedList signature and call site. Nothing about how these lines behave is wrong. The only problem is their length, probably set against a narrower column limit than these lines meet.

I break the declaration after the equals sign, so the full expression sits on the next indented line unchanged. The evaluation order, the damaged out-parameter, the temporary handle's lifetime and the message flow that follows all stay as they are. Wrapping inside the argument list would also work, but it splits the nested call chain and reads worse. Since behaviour is unchanged, no new test is needed. The build should still succeed, and the news page should still show "No news" or the damaged-file message exactly as before.